The viewer has no way to inspect the current page. Users and maintainers want a "page properties" command that describes the current page and every parent above it: number, source URL, file names, cache, download type, and whether it is content. The description should go to the memo log. If the page's local file exists and can be read, its file properties should open. If not, the text should appear in an information message box, so the details are never lost.

The page-edit code already handles deletion and adding files, but nothing reports what a TPageListObj holds. I plan a formatter that walks from the current content node up through its Parent chain. For each node it writes a "------<Level>" marker and then the fields, indented by twice the level and clamped at zero for negative levels. Each node gives ten lines, so the root comes last and its block ends with "Folder: ". The command builds a memo headed "PageObjectInfo:" and appends it to the main window only when one exists. I want the file-properties display passed in as a callback rather than called directly, so tests can record what gets shown. If there is no page root or current content, it just returns the header. When LocalFileName exists, opens for reading, and a callback was supplied, the callback gets that path. Otherwise the joined memo text goes to Messages().ShowMessage with the caption "Paxid Viewer".

The test should open two pages and select index 1. It should check the header, the level-2 marker, "PageNo: 2", the dltImage type, IsContent True, and the root block at size-10. It should check that the callback got the folder's doc.tif and that no message was shown. Then it deletes the file and checks that the callback is not called and a single message starts with the header and the first marker.